On the detailed search screen, moving through the part and usage tick boxes with the keyboard is not safe: keys such as Tab, Enter or Backspace are treated like typing on the box, so ticks can change just because the cursor passed over them. Also, if the user types an end year and presses F2 without leaving the field, the search ignores that year, and a bad or reversed year is not reported. Only Space should tick a box, and a year still being typed should be checked and searched exactly as if the user had tabbed out first.

The screen's eventFilter treats a key press as typing on a tick box whenever the key event carries any text, and then hands it to BoxKeyPressed for whichever of Check_Sekobui or Check_Shiyoho was watched. That test is too loose. Tab, Enter and Backspace all carry a control character as their text, so they pass the check just like Space or a letter. That is probably why ticks change as the cursor moves. Function keys and arrows carry no text, so they are already ignored.

I want a single shared predicate that says whether a key types a printable character. Space counts, control characters do not. I'll declare it next to RunKeyHandler with a comment explaining why the text alone is not enough, and the eventFilter will call it in place of the emptiness test. I could check a list of key codes instead, but that list would keep growing. Checking that the first character of the text is printable covers Tab, Enter, Esc and Backspace all at once.

The year problem comes from timing. The typed year only reaches the combo in the year field's lost-focus handler, through LeaveYearField. Pressing F2 while the cursor is still in TextEndYear never fires that handler, so CommandSearchDetail_Click reads a stale ComboEndYear through SearchYear. I could make SearchYear read the line edit directly, but then I would skip the four-digit check and its message. Instead, LeaveYearField will return whether the year was accepted. A new helper will look at the given field pairs, find the one that has the focus in its window, and commit it through LeaveYearField. Only the focused field needs this, because the other one already went through its lost-focus path. If the commit fails, the click stops before any search runs, and the focus stays in the bad field as it does now. Form_Search_N has the same start and end year fields and the same flow in CommandSearch_Click, so it gets the same guard.

Edge cases. With a bad year such as "19x", the commit fails with Messages[2], focus stays on TextEndYear, and nothing is shown modally. If both years are well-formed but the end comes before the start, the commit succeeds and CheckYearRange must still reject it with Messages[3], with focus on TextStartYear. If the end year is valid and typed last, it must land in CondEndYear and in UsageWhere.

The tests should drive real keystrokes into whichever control has the focus, so the shared test helpers need Press, Type and FocusName, and this file needs them available. The first test types a start year and tabs to the first part box, checking its focus name and label. It ticks that box with Space, tabs across the remaining parts to the first usage box, and ticks it. Then it presses arrows, F1, Return and Backspace, plus shift-tab variants, and tabs back. Only the two boxes touched with Space may be ticked. F2 must then open Form_Search_D2 with no message box, and CondSekobui and CondShiyoho must hold the two labels.

The second test is data-driven over three cases: end year counts, end before start, and a bad year. Each case leaves the cursor in the end field, presses F2, and checks either the message text and focus, or the stored years and that UsageWhere equals BuildUsageWhere. The paging check list gets a similar keyboard-only test so that ticks survive page changes.